Several widgets write the classic palette greys and teal as literal RGB values, such as 192,192,192 for the readout panel's background. The same colours are repeated from file to file. They should come from one shared source of the standard palette colours, so that every screen agrees on them and they cannot drift apart.

Today ReadoutPanel's constructor sets its surface background with QColor(192, 192, 192), the light grey of the old sixteen-colour palette. Other files hard-code the same value, and its dark grey sibling 128,128,128, as their own literals: the key colours in the machine, the engraved disabled caption in Graphes, the waiting panel in Ouvrir, the excluded rows in the measured points model, and the placeholder image's pen. I want every one of them to name the colour by its palette index through QBColor from platform/palette.h. Light grey is 7, dark grey is 8, and teal (0,128,128) is 3, which makes the intent readable and gives one place to keep the values right.

Here that means including the header and replacing the literal with QBColor(7). The colour has to stay exactly the same. A test should check that QBColor(7) gives 192,192,192, QBColor(8) gives 128,128,128 and QBColor(3) gives 0,128,128, and that the panel's background is unchanged. Other non-palette colours elsewhere, such as 235,235,235, stay as literals.